Exporting the program folder has several problems. The copy takes along the program's own files: the executable, the lock file and the installed list. It overwrites an earlier copy once the user says yes. A folder that cannot be read may simply be missing from the copy without anyone noticing. The copy routine shows its own message boxes. Data should be copied without the program's files, and no existing file should ever be overwritten. Any failure should be reported to the caller with the path and the cause. An import needs to build a combined tree from the live data and a backup without changing either one and without doubling the disk space used.

Today `CopyAppFolderTo(destination)` puts the program folder under its own name inside the destination. It returns a bare `FolderCopyResult`. When an earlier copy is there, it asks Yes/No and writes over it if the answer is Yes. Refusals and failures go through message boxes in the routine itself, in `ShellCopyFolder`. The tests show that the progress total counts every file in the program folder, including the installed list and the `towatsuzuri` binary. The overlap check, `FolderCopyOverlaps(source, destination)`, is directional. It has to model the "lands under its own name" rule, so copying the app into its parent counts as overlapping because the result would be the app itself.

This no longer fits what the backup and import flows need. The export should hold data only, not a second program or a stale lock. The caller, not the copy routine, should decide what to tell the user, so the routine needs to return an outcome that carries a path and a cause rather than showing boxes. Overwriting is the riskiest part. I want a rule that the copy never writes into a file that already exists, and a target that is already populated should fail at the first clash instead of asking. I also want a listing error to fail the copy. If the traversal hits an unreadable folder, it must not quietly produce a shorter copy. So I plan to walk folders in native bytes with opendir/readdir and treat a failed listing as a failure for that path.

The import needs something the plain copy cannot do: a third tree where files from the backup win and everything else is the live file. Copying the live side in full would double the space used. Instead I will give a plan type a merge step that copies the overlay files and links the base-only files. The result is the same file on disk, and neither side is touched. Overlap then becomes a symmetric question: does either resolved path contain the other? That is simpler than modelling the old landing rule. Resolving links matters because a second spelling of the same folder through a symlink must still count as overlapping.

Edge cases I want covered: only the top level holds program files, so a `トワツヅリ.exe` under Photo is data and must be copied. Empty folders still come along. Hidden files count. Cancelling after two steps stops the copy and ends the progress once. A name that merely begins the same as the app folder, like the app path with a "2" appended, is not an overlap. A path with ".." that climbs above the app contains it. A path inside the app that does not exist yet still overlaps.

The tests change accordingly. The copy goes to an explicit target, not a folder named after the app. The test checks that `towatsuzuri`, `SingleInstanceLockName()` and the exe are absent. Progress steps are counted over the copied target rather than the source. For the merge, I compare inodes with a small stat helper: a file only in the base must share the base's inode, and an overridden file must not. The base file must keep its original bytes. The existing-file case must fail, name the clashing path, give a non-empty cause, and leave "keep" in place. The unreadable-folder test strips read permission, restores it right away, expects `Failed` with that folder's path, and skips under root, where every folder can be listed.

Around this, the progress dialog probably wants to be application-modal and to redraw only a few times a second, since thousands of small files would otherwise be slowed by the window. The export and import callers need a look so that they show the messages themselves from the returned outcome.